Links on the screens can only be clicked with the mouse. Tab skips them, so someone using the keyboard cannot reach or open them, while buttons already work from the keyboard. Every link should be reachable with Tab and Shift+Tab, should visibly show when it has keyboard focus, and should open on Enter or Space.

The link controls are ClickLabels built from the caption as plain text. They get the default label focus policy, so they never take focus and Tab passes over them. ScreenView::eventFilter already records Return and Enter presses into keyedIn_ by object name. So once a link can take focus, Enter should probably go through the same path the buttons use. Whether Space reaches the pressed signal still needs checking in ClickLabel. I'll give the label Qt::StrongFocus when it is built. A label draws no focus frame, so I'll underline the link on FocusIn and clear it on FocusOut, in the filter the view probably already installs on enrolled widgets. The underline only appears when the reason is Tab or Backtab, so a mouse click doesn't leave a link underlined. I compare the fonts first so setFont runs only when something changes.

Making links focusable can change which widget takes focus first. On the flow screen I'll give the initial focus to the back button, Command4, explicitly. The test should go through every screen and every visible link. It should check the tab focus policy, check the underline after a Tab-reason focus, and check that both Return and Space emit pressed with the link's name. It should skip links that the screen only shows later.